Building large index arrays, such as a cell's face list and a node's element list, starts with one thread zero-filling the whole fresh allocation, even though parallel tasks overwrite every entry right after. For big meshes that serial pass costs time and puts all the pages on one thread. Fresh memory for these arrays should first be written by the parallel fill.

Today these arrays are plain std::vector<uint32_t>. Resizing one value-initialises each new element, so a single thread writes zeros over the whole new region. Those writes are the first touch, so that one thread also faults in every page. The parallel tasks that fill the real entries then find the memory already written. I want resize to leave plain types unwritten. I'll do that with an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new of U without parentheses), while construct with arguments still forwards them, so push_back and fill resizes still set their values. It needs rebind and a converting constructor so the container can rebind it. I'll add a vector alias built on it. I prefer this to handing out raw buffers because callers keep the vector interface and the existing resize helper's growth and huge-page advice.

The vector type changes, so its users must change too. groupInOrder's values parameter, the cached node-element arrays, m_cellFaces and the release helper, which has to accept any allocator type, all switch. Every entry has to be written before it is read, since unwritten items now hold garbage. A test should check that groupInOrder, filling such a vector, still lists each key's values in item order.